The fake relay used in tests can answer plain HTTP now, but it has no way to serve a query the way a relay's HTTP API does. Client code that pages through history over HTTP needs a relay double that answers with matching events, newest first, and honours a cursor: a `limit`, an `until` timestamp and a `before_id` that skips events already seen at that same timestamp. Without this, the HTTP paging path can't be tested against realistic, deterministic answers.

Today the helper `query_events` matches the stored events against the filters, collects the picks and sorts them oldest first (by `created_at` ascending, ties by id) before copying them out. That order fits the WebSocket replay, but an HTTP page wants the newest events first, and it has to resume from a cursor so that events sharing a timestamp are neither repeated nor lost. So I'm adding a second function for the HTTP path rather than bending the existing one. The WebSocket behaviour stays as it is.

For each filter I read `until`, and `before_id` if it is a string. I lowercase `before_id` so it compares against `to_hex()`. If both are present, I drop any event at exactly `until` whose hex id sorts at or below the cursor id. Page order is newest first, with ties ordered by id ascending, so those are the events the previous page already covered. I sort each filter's matches newest first with `stable_sort` and apply `limit` per filter. A negative or oversized limit is ignored. The results of all filters are merged and deduplicated by pointer through an `unordered_set`, then sorted again so the merged page is in order.

One edge case: a `before_id` without `until` has no effect. I'm assuming `filter_matches` already applies `until` as an upper bound, which I should confirm. The HTTP handler in the relay implementation, probably in the new http_api code, needs to call this function. A test should store several events that share a timestamp, page with a small limit, and check that following the cursor visits every event exactly once, newest first.